The localisation test that collects the window titles of the third catalogue group's pages reads from a temporary that is already destroyed. It may crash or compare garbage depending on the compiler. The check should hold the catalogue so the titles are read reliably.

The test loops over BrentatestCatalogue()[2].Pages. BrentatestCatalogue() apparently returns its groups by value. The range-for binds its range to the result of operator[] and then takes Pages from that. Only the reference is kept alive, not the temporary list. Before C++23 the list dies at the end of the range initialiser. The loop then walks a destroyed container, which is undefined behaviour. It may pass by luck, crash, or yield wrong titles. The fix is to store the result in a named local const QList<TCatalogueGroup> and iterate groups[2].Pages from that. I prefer this over taking only Pages by reference: a named owner makes the lifetime explicit and needs no language-version guarantees.

While I am in that loop I also rename the unique_ptr from page to made. The name page is probably reused or shadowed nearby, which is confusing, though I should check. The assertion itself stays the same. It should still pin down the five translated titles in order, from "FN operations" to "Agent".